A mail that could not be removed after import stays pending, and it is tracked only by its path. If the clock is set back and a new mail is saved under the same name, that new mail is passed over and never imported, and it may later be deleted on the old mail's account. Pending mails should be recognised by the actual file they were, not by the name alone.

Today the batch run keeps pending mails as plain paths. DropGoneMails forgets a path only when lstat fails with ENOENT. That misses the case where the name is reused: a new mail renamed over it, or the old file removed and a new one saved, all before the next check. The fix is to record a file identity in the mail receiver: device, inode and change time in nanoseconds, taken by lstat. Alongside it goes a check that the path still holds that identity. Inode alone is not enough, because an inode number can be reused. The ctime covers that case, and it also changes when a file is renamed in.

The batch code has to carry TMailFile (path plus identity) and drop entries that no longer stand before each receive and each removal. It also has to turn them back into paths for RemoveMails. I also reword the RecoverSpool comment: a move that could not be synced has already landed in the unimported folder. Tests should cover exchange, removal with the inode held open, and saving at each moment. In each case the new mail must be imported and must not be removed until its own orders are saved.